When the proxy decodes a gzip or deflate reply for a client, each block of the server's body is inflated whole into memory before anything is written out. A small compressed body can expand enormously, so one block can turn into a very large buffer, and a reply that decodes past the output bound fails only after that work is done. Decoded output should instead reach the client in pieces of a fixed small size, never past the bound. The exchange should then fail promptly with keep-alive off, and this should be covered by tests at both the decoder and the proxy level.

Today `CodingStream::Inflate` takes a `Filebuf *out` and, for each pass, grows the buffer by `CODING_STREAM_WINDOW` (65536 bytes), inflates into its tail and trims it back. The loop keeps going while input remains or the last window came back full, so all the output one fed block yields piles up in `out`. `http_emit` probably decodes each block into a local `Filebuf` this way and only writes it once decoding of that block is done. The `produced > limit` check stops the stream, but only after everything up to the bound has been buffered, and a block of zeros compresses so well that a single 4096-byte feed can produce megabytes.

I want the decoder to push output rather than have it collected. I'll add an abstract `CodingSink` with one `Put(bytes, length)` returning 1 to continue or 0 to stop. `CodingStream` gets a window buffer of its own, allocated in `Start` next to `inflateInit2` and freed in the destructor. Each inflate pass fills that window and hands it to the sink. The `Filebuf` overload of `Feed` stays for existing callers, routed through a small sink that appends. I could instead cap each `Feed` call's output and make the caller loop, but the inflater's state makes that clumsy. A callback per window keeps the bound and the loop in one place. If the sink returns 0, the state goes to failed without a zlib line, because a write error is not a coding error.

Ordering matters at the bound. `produced` must be checked before `Put`, so a window that crosses the limit is dropped and not handed over. The total delivered is then at most the limit and, for a stream that runs past it, more than the limit minus one window. `made` becomes `size_t` because it is compared against the window size and added into `produced`.

On the proxy side, `http_emit` gets a sink that writes each window to the client socket as one chunk when chunked, and flushes it. The chunk header, data and trailing CRLF are written with delay on so the small lines don't go out as separate packets, and the flush pushes out the rest. I'll shrink the window to 16384 and move the define into the header so tests can use it. With a large window and a small client send buffer, a peer sent one full segment at a time acknowledges each only when its delayed-ack timer runs out, which would make a long body crawl.

The decoder test should feed an 8 MiB zero body, gzipped to under 64 KiB, in 4096-byte pieces with a 1 MiB bound, using a counting sink. It should check that `Feed` ends at 0 and that the total is at most the bound but more than the bound minus a window. It should also check that no single `Put` exceeds `CODING_STREAM_WINDOW` and that `Finish` returns 0.

The exchange test should serve a gzip body that decodes to `MAX_DECODED_SIZE` plus 1 MiB, with `CONN_ENCODE_ASKED` set and `Accept-Encoding` from the client so the proxy decodes. It should require the exchange to finish within ten seconds, with `CONN_FAILED` set and `keepalive_client` at 0. It should then parse the chunked reply and check that every chunk is at most one window and that the sum sits between the bound minus a window and the bound. The parser has to stop at the zero chunk or at a truncated tail, since the reply is cut.